The workbench should be usable headless, with no front end attached. Today there is no test showing that it can load a source file, compile it and handle a design that needs the absent entry editor. That matters for scripted runs and for tests.

Some of the existing Workbench tests use a fixture. I want a standalone check that a Workbench built with a null front end and an empty second argument can still do the basic cycle. It should read a good design from a temporary directory, compile it, and end up with every command available. I'm not asserting here how the code handles a missing front end. I'd rather pin the behaviour with a test than read every call site. Whether each front-end call is guarded still needs a look.

The interesting edge is a source that needs the entry editor. The text "f(a)\r\n  f = -a\r\n" uses CRLF line endings and negation, and it should fall back to kCompileOnly with vlog_text left empty rather than crash. The test should also show that this failure clears the netlist output from the earlier good compile.